The UTF-8 validity check costs too much time on Japanese text. Lines are checked before being written back exactly as read, so it runs on every line. Most of those lines are long runs of three-byte characters, and for each one the check fully decodes the character only to learn whether it is well formed. Validation should get faster on this kind of input. It must still accept and reject exactly the same byte sequences as today, including overlongs, surrogates, out-of-range values and truncated sequences.

Right now `isValidUtf8` skips eight ASCII bytes at a time with `eightAsciiBytes`, steps over single ASCII bytes, and hands every other position to `decodeStep`. Only `wellFormed` and `length` get read from the returned `Step`. So each multibyte character is fully decoded into a value that is then thrown away. In Japanese text almost every character takes this path, which puts the decoding cost on the hot path of a check that only needs a yes or no.

I plan to classify the lead byte by range and check each continuation byte against an allowed range. Leads below 0xC2 are rejected, which catches stray continuation bytes and the overlong 0xC0/0xC1. For E0 the second byte has to be at least 0xA0 (overlong), and for ED at most 0x9F (surrogates). For F0 the second byte has to be at least 0x90, for F4 at most 0x8F, and leads of 0xF5 and above are rejected. A small helper does the bounds-checked range test, so a truncated sequence at the end of input fails and never reads past `n`. I also flatten the loop so the eight-byte ASCII skip is tried on every pass.

Whether `decodeStep` is used anywhere else still needs a look, but `appendWideFromUtf8` probably keeps using it. Tests should check that the two agree. They should cover each boundary: C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. They should also cover lone continuation bytes, sequences cut short at the end of input, and mixed ASCII and multibyte runs that straddle the eight-byte skip.